In sanitizer and fuzz builds, a failed KEL assertion only prints a line to stderr and execution carries on. Fuzzers and sanitizers therefore never flag the failure. In those builds, a failed assertion under the default handler should stop the process so the failure surfaces. Normal builds should keep today's behaviour.

Right now `KELAssertImpl::assertFail` calls the installed handler if there is one. Otherwise it writes "KEL assertion failed: cond (file:line)" to stderr and returns. A fuzzer can't tell that from a passing run. I'll have the default path call `std::abort()` after printing, but only when the build defines `KEL_ASSERT_ABORTS`. The check goes behind a static query so tests can ask which mode they are in. Aborting on every build would break callers that rely on the assertion continuing. A custom handler still captures failures and lets execution go on.

Once assertions can kill the process, they must not fire on user input. `RulesAllowedStrings::getAllowedStrings` asserts when the model's option is unknown to the rules, and a user can type any option. That assert goes away, and the code keeps returning the empty set. Other such call sites probably need a look. The test must branch: under abort builds, an EXPECT_DEATH that matches "x > 0 (File.cpp:7)"; otherwise the existing stderr capture.